Saving the config follows any symbolic link, whoever owns it. In a folder everybody may write in, such as /tmp, another user can plant a link named like our config and have our save overwrite some other file of ours. The save should follow only links that belong to the current user or to root, and refuse anyone else's link with a clear message, leaving the file alone. A save should also no longer lose the file's permissions: a config kept at 0600 should still be 0600 afterwards.

Today `followLinks` walks a chain of links for up to 40 hops with `lstat` and `read_symlink`, and reports failure as an errno int that `writeConfig` turns into text with `reason`. It never looks at who owns a link. `writeConfig` then writes a temporary file beside the target and renames it over the target. Nothing copies the old file's mode onto the temporary file, so the result probably gets whatever mode the file was created with, and a private file can come out readable by others.

Saving through links is already expected behaviour with its own tests, so I keep it and add an owner check at each hop instead: a link whose `st_uid` is neither `geteuid()` nor 0 stops the walk. Allowing root's links keeps system-provided links working. The new error is text, not an errno, so `followLinks` now fills the caller's `error` string directly, and `writeConfig` simply returns false. For the mode, I `stat` the target before writing. If it exists and is a regular file, I `fchmod` the temporary file to its `st_mode & 07777`, and a failure there goes through `fail`. A brand-new file keeps its default mode. The header comment needs to describe both rules.

The test uses a 01777 folder. It saves to a 0600 file and checks that the mode is still owner read/write only. Then it plants a link and `lchown`s it to 65534; this needs root, otherwise the test skips. The save must be refused with the exact message, and the file must stay unchanged. Finally, a child process that has switched to uid 65534 must be able to follow root's link and write the file it points to.